When the replicator uploads a batch, the rows are marked as uploaded one at a time in small transactions. That holds the shop's database longer than it needs to. The marking should be quicker and use fewer commits, but it must keep the existing promise: a line that changes, or is deleted and gets a tombstone, while its call is on the way stays pending and goes out again on the next pass. The rest of the batch is marked as usual.

Today, once the server confirms a batch, `upload` drops the sent tombstones in one transaction. It then walks `sent` in `MarkChunk`-sized transactions, running the cached `mark` statement per row. That statement sets `Uploaded` only where the row is still `Pending` and its values still match what was sent, so a row edited mid-flight keeps its pending state. This costs many statements and commits on the till's database. I plan to copy the sent rows into a temp scratch table, `SENT_` plus the table name. Writing to it takes no lock on the shop's database, so marking the whole batch becomes one short statement and one commit in a new `markUploaded`. The tombstones of the first batch go into that commit too. I keep the old per-row path whenever `baseSql` is non-empty, because those tables probably need the merge handling through `takeMerged`. I also move `deletionsSent` out of the branch so both paths count deletions once.

The risk is losing the "changed meanwhile" guard when the per-row match becomes a set join, so the test must pin it down. In a two-shop sqlite chain I add ten lines and start a sync. Before the server answers the `SYSPMX_TAB` call, I update the line with BH 'G4' to SL 3 through `ChangeMarks::update`. After that sync, exactly one line should be pending, and it should be G4. A second sync should clear all pending lines, leave central holding SL 3 for G4, and still count ten rows in `SYSPMX_TAB`.